The page's "check for updates" and "download and install" actions only answer "Updates are not available yet." The program should check for a newer release, download it, verify it, install it over the running program, and then restart into the new version. Today a restart execs /proc/self/exe. After the file has been replaced, that link still names the old file, so the restart would not run the update.

Today `start_again` lives in the anonymous namespace. It flushes output, execs "/proc/self/exe" with the original argv, and exits with status 0 if the exec fails. That is fine while the binary never changes. Once an update replaces the executable on disk, /proc/self/exe still points at the replaced file, so a restart after installing would bring back the old program. The fix is to learn the real path at start-up and restart from it. I put it in `AppOptions::executable`, filled from `updater::running_executable()` before the app is built. The updater needs the same path to know which file to replace, so one recorded value serves both the install target and the restart.

`start_again` now takes that path and moves out of the anonymous namespace, so other code can probably call it too. If the path is empty, it falls back to /proc/self/exe. A failed exec should say which path failed, stop the log so the message reaches disk, and exit with 1 instead of 0, since a failed restart is an error. Alongside this, App builds the updater service from the config, and the service rows get real check and install handlers. A test should check that a restart after an install runs the recorded path and not /proc/self/exe.